A transcoder run writes its result straight under the final name. A run that fails or is cancelled half-way can leave a truncated file where a good result is expected, or clobber an earlier file of that name. When the host program ignores SIGCHLD, the child is reaped by the system and its exit status is lost, yet the run can still be reported as done. A result should appear under its final name only after a run that plainly succeeded. Failed, cancelled or unreadable endings should leave nothing behind, not even a half-written file.

Today StartTranscoder gives the child the command's last argument, the result path itself, so the child writes there directly. On failure, Read calls output_.DiscardIfTouched() to remove what it may have left. Reap loops on waitpid while it returns negative with EINTR but never checks what waitpid returned. If the child was already reaped elsewhere, status stays 0 and Judge probably reads that as a clean exit. A child that printed closing statistics and exited 3 could then count as success.

The fix has two halves. The child writes under a partial name, and the file is published under its designed name in PostFinal only when the run has been judged a success. A publish failure turns the success into a failure. writeFailed is then set, and the reason comes from ReasonOfWriteError of the errno instead of the report. In Reap, a waitpid result other than pid_ means the end is unknown, so I return -1 and log it, and an unknown end is no success. I prefer this over the collision avoidance the command builders do now with avoidCollisions. A name checked when the command is built can be taken by the time the run ends, and the builder cannot know whether the run will succeed. Deciding the name at publish time covers both problems. The builder tests move to "the designed name whatever the disk holds" for the same reason.

This breaks several test cases. The "no space left" case wrote to /dev/full. A partial-then-rename scheme cannot sit in /dev, so I use a small disk of 64 KiB with a 30-second tone and expect DiskFull, writeFailed, and no full.mp3 afterwards. The "overwrite question" case existed because the child met an existing ok.mp3 without -y. The child now writes to a fresh partial name, so that question probably no longer arises and the case goes. The over-long name case now probably fails when the partial file is created or when the result is published, not inside the transcoder's own report. The test should therefore expect writeFailed for it too.

On edge cases, the partial name must be recognisable so tests can assert none is left behind. I check with IsPartialName over the files of each folder, the temp dir and the small disk, instead of testing one known path. The cancel test should see exactly one partial file while the run is under way. After End it should see only the input long.mp3. The FailingDisk cases that injected write faults on "result" must now target ".part.wav", because that is the file actually written. Afterwards the backing folder should hold only source.wav, and the source bytes should be unchanged.

For the unreadable end I write a test that ignores SIGCHLD with sigaction. It runs a /bin/sh child that writes the result, echoes a muxing-overhead line and exits 3. The test restores the old handler, then expects WM_TASK_FAILED and an empty folder. The noise-convert tests that used a PartPath helper should switch to the same IsPartialName scan, and their write fault moves to ".part.mp4".

The FinishRecord should carry the published path, since the final name is only settled at publish. Anything downstream that read the output path from the command probably needs a look to use that instead.